The main window owns a single QPrinter that every screen's reports share through the "TelaOptImp" print dialog. Each report's print job should come from a replaceable program service instead, so tests can substitute it and so the main window stops carrying report printing state.

Today mdiMain builds a high-resolution QPrinter in its constructor, holds it in printer_, resets its copy count to 1 on every Activate(), and hands it out through printer(), which the header describes as shared by the reports of every screen. This couples report printing to the main window: anything that prints must reach mdiMain, and tests cannot swap the printer the way they already swap the file dialogs or the print dialog. The Services struct is where such replaceable pieces live, so a report printer belongs there next to printDialog.

I plan to remove printer_, its construction, the copy-count reset and the printer() accessor from mdiMain, and to add a reportPrinter entry to Services. Every caller of mdiMain::printer() still needs a look and must move to the service. The real service probably has to keep the high-resolution mode and the single copy, leaving copies to the printer driver. A test should check that reports go through the installed service and no longer depend on the main window.